Hashing a file for the manifest check opens whatever sits at the path. A named pipe left where a request or index file should be makes the verifier block forever waiting for a writer. A directory or other non-regular file gives only a bare errno message. The hasher should refuse anything that is not a regular file, promptly and with a readable reason that callers can report.

Today vtlb_sha256_file does a plain open with O_RDONLY and reads until EOF, reporting failure only through errno. Opening a FIFO for reading blocks until a writer appears, so verify_manifest can hang on a pipe named like vt_req_0. read_manifest already guarded its own read with fstat and S_ISREG. I want to move that guard into one shared helper for opening and reading a regular file. Both the manifest reader and the hasher then refuse non-regular files the same way, and the reason comes back as a string. A separate fstat check after open in the hasher would not help, because the open itself is what blocks. The check has to come from a helper that will not wait on a pipe.

The signature gains a std::string *why, set on every failure, including read errors through strerror. errno stays meaningful, with ENOENT for a missing file, because verify_manifest still prints "missing" in that case. Every caller has to pass a why, and the request writer tests in this file only need the extra argument. The Sha256 test should pin the FIFO case: the call returns false without hanging, and why reads "a named pipe, not a regular file".